Deciding whether a connection is Oracle by looking for the word "ORACLE" anywhere in the connection text is fragile: a database file in a folder of that name is taken for Oracle. Our own batch test relies on exactly that quirk. I want Oracle detection to depend on the real engine. The batch logic that splits and runs BEGIN/COMMIT/ROLLBACK blocks should still be testable for real on SQLite, without the global data object. A failing statement in a batch must raise an error, not pass quietly. Each "IF EXISTS" or "IF NOT EXISTS" block must start a statement of its own, so it cannot break the statement before it.

Today `RutaOracleTest` creates an `ORACLE` subfolder, puts an empty SQLite file in it, points `DB_Dll::Instancia()` at it through `gServidor`/`gDBName` and `OpenServerADODB`, and then drives batches through `EjecutaConsultaSQL`. That only reaches `rutaOracle` because `ORACLE_Dicc` asks `TextoSQL::Contiene(gConnString, "ORACLE")`. The word just has to appear somewhere in the connection string, so the test works only because of the folder name. The same rule would misroute any real user whose path or server name happens to contain that word.

I am switching the check in `ORACLE_Dicc` to `EsOracle()`. Once it asks about the engine, the folder trick stops routing anything, and the test has to reach the batch logic another way. I could fake an Oracle engine in `DB_Dll`, but that keeps the test bound to the singleton and its global state. Instead I am moving the loop out of `DB_Dll::rutaOracle` into a free function, `Oracle::EjecutarLote(Conexion&, lote, traducir)`, declared in a new `data/RutaOracle.h`. It takes the connection it works on and a translation callback. `rutaOracle` becomes a one-liner that passes `gCnn` and a lambda calling `ORACLE_Dicc`, and its `sentencia` parameter can become `const QString&` because the text is never altered. The loop keeps its logic: begin, commit and rollback steps map to the connection's transaction calls. Execute steps go through the translator and then `SoloSqlServer`, and are skipped when that leaves nothing. The lone 265929 native error is still cleared. The affected-row count is now returned rather than written through a reference.

The test fixture then shrinks to a plain `Conexion` opened with a SQLite provider string on a file in the test folder. `ejecutar` calls `EjecutarLote` with an identity translator, so every statement reaches SQLite unchanged. `filas` counts rows on that same connection. The fixture no longer needs `m_ruta` or anything from `DB_Dll`.

The existing transaction test still holds: a committed batch leaves two rows, and a rolled-back batch leaves the count at two. `m_cnn.EnTransaccion()` should be false afterwards, so the rollback really closed the transaction. The check for no warnings on `m_guion` went through the global object and no longer fits. In its place I want a stronger property: running the batch directly with an insert that duplicates primary key 1 must throw `ErrorVB`. A failing statement inside a batch must surface to the caller, not be swallowed.

There is also a splitting concern that deserves its own test, independent of any connection. `Oracle::Partir` must treat "IF NOT EXISTS" and "IF EXISTS" as the start of a new statement. If such a block is glued onto the previous statement, `SoloSqlServer` would drop the combined text and take the earlier, valid statement with it. I will check two inputs. The first is a CREATE, then an IF NOT EXISTS block, then another CREATE. It must yield exactly three steps: the first is exactly "CREATE TABLE A (X INT)", the second starts with "IF NOT EXISTS", and `SoloSqlServer` reduces that second step to an empty string. The second input is an INSERT, an IF EXISTS block and a DROP. It must yield three steps with exact texts, which also pins down the trimming at each boundary.

`Partir` may need adjusting if these cases do not already split this way; I still need a look at how it finds statement boundaries. Other callers of `rutaOracle` probably pass a modifiable string today and should compile unchanged with the const reference. I should still confirm that nothing relied on the text being altered in place.